Several end-to-end tests set up a short countdown through the set-time dialog, and each one carries its own copy of the same key-and-click sequence. Each also has its own helper for clicking a field and typing over its contents. The copies have started to drift. The memcheck test waits for the dialog to close before checking the counter, but the three-second completion test does not. One fix to how a countdown is set then has to be made in several places. I want one shared way to set a countdown of a given number of seconds and have every test use it, so that all of them behave the same.

Today the Valgrind test fixture defines its own replaceText and waitGone, and waitGone is fixed to kSlowMs. The completion and faults fixtures each define an identical replaceText. All three tests type the set-time sequence themselves: click setTimeButton, find the "设置时间" window, replace the hours with 0, tab and type 0, tab and type the seconds, press OK, then poll the counter for the six-digit value. Only the Valgrind copy waits for the dialog to vanish. The completion test goes straight to waitForCounter, even though a click on the main window while the dialog is still up is lost to its modality. The faults fixture already wraps all of this in a setSeconds member, so the idea of a helper is there, but it sits inside one fixture.

I plan to move replaceText and waitGone into the ProgramTest base class, and give waitGone a timeout that defaults to kTimeoutMs so the Valgrind test can still pass kSlowMs. Beside them goes a void setCountdownSeconds(seconds, timeoutMs) that uses ASSERT_TRUE inside. Callers wrap it in ASSERT_NO_FATAL_FAILURE, the way the faults test already calls setSeconds. A bool return would lose the per-step failure messages, and those messages are what make a broken GUI step easy to diagnose. The helper always waits for the dialog to close, which brings the completion test in line. It builds the expected counter by right-justifying the number to six digits with zeros, which holds only for a value under a minute. The header comment says so rather than the code handling minutes.

The local copies of replaceText and setSeconds have to go from the fixtures, and every call site switches to the shared helper. The Valgrind test passes kSlowMs for both the dialog and the counter waits. The existing tests are the check: under memcheck, in the completion run and under faults, each should still reach "000002" or "000003" before start is clicked.